A damaged settings file can store a huge coordinate label font size, such as 2147483647. When the viewport loads that size, the vertex coordinate labels no longer draw sensibly, because the size wraps around the range of int instead of being treated as very large. We want an oversized stored size to draw the labels at the largest size allowed, so a corrupt setting never makes the labels vanish.

The viewport's LoadCoordinateLabelStyle reads a "fontsize" integer from a settings key. Somewhere between that read and the font the painter uses, the value probably takes part in arithmetic: a scale factor, a conversion to pixels, or adding an offset. At INT_MAX that overflows and wraps into a negative or tiny number. An existing test, TooSmallAFontDrawsNoLabels, shows that a small enough font draws no text at all, so a wrapped size makes the labels disappear. I need to find exactly where the value is widened or multiplied. Clamping right after the read to the largest supported size is better than patching each later use, because every consumer then sees a sane value and a negative or zero entry can be held to the low bound too. A guard only in the drawing code would leave the stored style unbounded for anything else that reads it.

The test writes 2147483647 under a test key with CRegistryKey and adds a probe entity with vertex numbers shown. It loads the style into the viewport, turns on vertex coordinates, and draws the screen pass into a RecordingPaintDevice. It then checks that some text was recorded. That pins down the failure itself, labels vanishing, without tying the test to the exact maximum. It uses TempEnvironment so the settings write stays in a throwaway location.